The check command handles its input path and its output carelessly. An empty INPUT path, or an unusable one, is not refused as a usage error before anything is read. The findings are printed and flushed, but if the standard output cannot take them, the command still returns success or the findings code. Check should refuse a bad INPUT path with the usage exit code, 2. It should also report, and exit with 1, when its findings cannot be written. Scripts then never take a lost report for a clean one.

Today runCheck sets the start values and the base0 setting, then goes straight to loadCommandInput with request.input. It never looks at the path first. After the model check it writes the finding lines to `out`, calls `out.flush()` and ignores whether the stream failed. A full or closed stdout therefore still ends in kExitSuccess or kExitFindings. The generate command already had its own path checks (empty input, empty outputs, clashes) and a shownPath-style quoter. Render had a private copy of that quoter. That logic is now shared through cli/command_paths.h, along with a check for control characters in paths. I'll call pathsProblem with the input and an empty output list, because check writes no files. On a problem I print it to `err` and return kExitUsage, before loading anything. I won't copy generate's checks into this file a third time.

For the output I'll use the shared printedAll helper with a new text, kStandardOutputUnwritable. The existing kStandardOutputLost says "the files were written", which is wrong for check. If printing fails I return kExitFailure. The exit-code help text and the header comment need to mention the unprintable case, and the header also gets the 2-for-empty-INPUT case. Tests should pin three things: an empty INPUT gives exit 2 with nothing read, a path holding a control character gives exit 2, and a failing `out` stream gives exit 1 with the message on `err`, whether or not there are findings.